When the route-threat rating works out a mover's routes from its destination square, the debug listings do not count these calculations. Add that count so the debug statistics show how often mobile-route calculations run and reflect the real search workload.

In RateRouteThreats, for each trial move I restore the saved analysis and route tables, load the destination square's route tables, and then call CalcRouteDistances to compute the mover's routes from m.ToX, m.ToY. That call already updates Counters.RoutesOfPly[ply] and Counters.RoutesTotal. Nothing separately counts this step as a mobile-route calculation, though, so the debug listings cannot show how often it happens. I plan to call a counting helper, CountMobileRoute, from the debug-listings module just before the result struct is built and CalcRouteDistances is called. That keeps the instrumentation together with the other debug counters rather than adding yet another field to Counters.

For that I need to include debuglistings.h in this file. The helper has to exist there, probably as a no-op or cheap increment in non-debug builds, and that still needs a look. The count should go up exactly once per trial move that reaches step 3. No early exit lies between the count and the calculation, so it will not overcount. A test should check that the mobile-route tally equals the number of destination route calculations done during a rating pass.